The fuzz harness's real apply runs every input against the same fuzz device. Each run leaves its run records behind, so the journals keep growing from one input to the next. Every input should start from the same clean device so that a long fuzz run stays bounded and each input is checked in isolation.

Today realApply enters a RootScope on the fixture root and restores the registry file from registryBefore. It then writes the input document to Temp/in.cfg, calls the manager's applyConfiguration entry, and reads the device state back. The registry is reset, but the records each apply leaves are not, so the journals grow with every input. That slows the fuzzer down over time and lets one input's leftovers leak into the next. I want to clear those run records right after the registry is restored and before the document is written. That way every apply sees the same starting device. Resetting only at setUp would not help, because the growth happens between inputs, not once.

The clearing can fail. I check it with FUZZ_CHECK and pass along the problem text it gives on its own, where the readDeviceState check puts "the device state reads: " in front of it. Because of that, I declare the problem string earlier and share it between the two checks. The leftover comment in setUp about checkOnScratch pointing the process elsewhere no longer describes what happens there, so I drop it. A test should show that the journal size stays flat after many inputs.